The view class carries too many unrelated jobs: find-target tracking, edit commands, status hints, counters and receive-display timing all sit inside it. Find should keep searching whichever box, receive or send, last had focus. That tracking should live with the frame's edit commands, so the view stays small and each piece can be tested alone.

Right now the find code connects a lambda to the application-wide focusChanged signal in TrackFindTarget. When the focus lands on recvBox or sendBox, it records which one in m_bFindInRecv, and FindText branches on that flag. Focus moving to any other widget leaves the flag alone, which is what makes "the box that had the focus last" work. The frame's edit commands already need to know which of the two boxes is active, so the same focus fact is being tracked in two places. I'll have m_frameCommands hold both boxes, which ConnectReceiveControls will pass with SetBoxes. FindText will then ask it through FindInRecv(). TrackFindTarget, its call, the m_bFindInRecv flag and the QApplication include can go.

The helper has to keep the same rule as before: focus changes to other widgets must not reset the target. It also needs a starting value to use before either box has ever had focus. The old flag's default is probably in the class or constructor, so I need to check it and keep it. A test should give focus to recvBox, then to an unrelated widget, and confirm FindInRecv still reports the receive box. Then it should give focus to sendBox and confirm FindInRecv flips. The view's header comment and member list also need updating to match.